Several benchmark programs each define their own copy of a console reporter that also records every benchmark's time in milliseconds. The copies differ only in which clock they read and how they key results. The duplication should go, with one shared reporter that every benchmark uses, so the programs cannot drift apart.

This loader benchmark defines LoadReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns override walks the runs, skips anything that is not RT_Iteration or that has error_occurred set, and stores the adjusted real time in ms, converted from the run's time unit and keyed by run_name.function_name. It then forwards to the console reporter. The image-metrics benchmark has the same class under the name Reporter. The utilities benchmark's RatioReporter differs in two ways: it reads GetAdjustedCPUTime and keys by benchmark_name(), so the Arg variants stay separate. I am moving this into one NyraBench::MsReporter in a shared NyraBenchReporter.h. Its defaults are real time and function-name keys, which fits this file and the image one. Clock::CPU and Key::BenchmarkName cover the utilities case. Keeping three subclasses built on a tiny base would keep most of the duplication, so I am not doing that.

Here the change is small: include the header, delete the local class, and construct the reporter with defaults. Whatever reads reporter.ms after the run probably still needs ms keyed by function name, and I should check that. The shared header also has to be on each benchmark target's include path. A test should confirm that each of the three programs reports the same map contents and keys as before.